Date lists are slow to fill: every list converts thousands of stored ISO dates ("yyyy-MM-dd", sometimes followed by more text), and each conversion goes through Qt's format-string parser. Date reading should be much faster while still returning the same dates, and an invalid date for malformed or impossible input.

Today `fromIso` rejects text shorter than 10 characters, then hands `text.left(10)` to `QDate::fromString` with the "yyyy-MM-dd" format. That is correct but costly: the format string has to be interpreted again on every call, and this function sits in the path of every list that loads dates. The layout is fixed, so I can read it directly. I check for a dash at index 4 and index 7, read four digits for the year and two each for month and day, and give up on any character outside '0'–'9'. Then I build `QDate(y, m, d)`, which already yields an invalid date for impossible days such as 31/02 or month 13. I don't need my own range checks.

Anything after the tenth character, such as a time part, is still ignored. A test should cover a plain valid date, one with a trailing time, a short string, wrong separators, a non-digit inside a field, and 31/02. It should check that each of these agrees with what the old format parser returned.